The line scanner always reads its input in fixed 256 KiB blocks, and the caller has no way to choose another size. Callers and tests should be able to pick the block size, while everything that does not ask for one keeps today's behaviour.

Right now LineScan's constructor hands m_reader a block size taken from a file-local constant, kBlockBytes (256 KiB), in an anonymous namespace. No caller can change it. Tests that want many block boundaries with small inputs cannot get them, and neither can anyone tuning for other cache sizes. I'm adding a third constructor parameter, blockBytes. I'm also moving kBlockBytes into the class as a public static constexpr, so the default lives in the header and callers can refer to it by name. The default argument means ReplayRun::open, which passes only the rule and column, needs no block size argument. The comment on why that size was chosen goes with the constructor.

The header states that a line longer than a block makes that block longer, so small sizes must still give whole lines. The reader behind m_reader probably owns that behaviour, and it needs a look. A block size of zero is worth checking too. A test should scan the same input with a tiny block size and with the default, and get identical lines and fields. The lines should include some longer than the block and some that end exactly on a block boundary.